The header-defined TableSource class carries its method bodies and constructors inline. Trim the header to a plain declaration so table lookup logic lives out of line. The class is still to be built empty and filled through add(), and its lookup behaviour must stay identical.

Right now TableSource has a defaulted constructor, an explicit constructor taking a list of name/table pairs, and inline bodies for tableNames() and table(). tableNames() returns the names in insertion order. table() returns the first entry whose name matches, or sets *error to a Chinese "no table %1 in file" message and returns std::nullopt. Keeping these bodies in the header means every includer compiles them and must see the error string. I will declare the two overrides in the class and move their bodies, unchanged, into the implementation file. That file still needs a look to confirm it exists and is compiled.

I am also dropping the list-taking constructor, so the class is built empty and filled only through add(). Any caller that builds it from a list has to be found and changed to use add(). I will check whether the implicit default constructor still applies once the user-declared ones are gone; it should. A test should pin down that names come back in insertion order, that a duplicate name returns the first entry, and that a missing name yields nullopt with the same error text.